When counting rows on the server, the statement execute and the row fetch go through the database wrapper together as one opaque step that reports only a made-up 1 on failure. Each client call should pass through the wrapper separately, with its real status returned, so failures and waits are handled per call.

Right now countOnServer hands database_.call a single lambda that runs dsql_execute and then dsql_fetch, and turns any nonzero result into ISC_STATUS{1}. Whatever the wrapper does with the returned code, it never sees the real code from the client library. It also treats two separate round trips as one. The comment says either call can be the long wait while the server counts, so probably the wrapper's per-call handling should cover each wait on its own.

I want two database_.call invocations joined with ||, each returning the client call's own status unchanged. Short-circuit evaluation keeps the current order: fetch is never tried after a failed execute. Both failure paths still reach failAfterPreparation with the shared status vector. The result is still read from the sqlvar through integerValue. Tests should check that an execute failure skips the fetch, that a fetch failure is reported, and that a successful run returns the count.